The trainee form ("Data Kursan.") writes out the same list of twelve entry boxes twice: once in the routine that locks them and once in the routine that unlocks them. If someone adds or renames a box, they can update one copy and forget the other. The test's mode check also lists the browse-mode buttons inline, unlike its shared entry-box list. I want one source for each list, with no change in behaviour.

Today `frmKursan::tutupkunci` and `frmKursan::bukakunci` each loop over an identical brace list of twelve `QLineEdit` pointers, from `txtNoKursan` through `txtJumlah`. The only difference is whether `setReadOnly` gets true or false. I will move that list into one private const member that both routines iterate, so locking and unlocking cannot drift apart. Returning a `QList` by value is cheap enough for a dozen pointers. A small helper that takes the read-only flag would also work, but the two routines are probably called by name elsewhere, so I keep them and share only the list. The header needs the new declaration and an include for `QList`.

In the test, the mode check already loops over a shared `EntryBoxes` list of names. The buttons that should be enabled only while browsing (`cmdTambah`, `cmdEdit`, `cmdCari`, `cmdHapus`, `cmdKeluar`) are still an inline `const char*` list. I will give them a named `QString` list like the boxes and look each one up with `findChild<QPushButton*>`. The failure message converts through `toStdString`. I will also wrap the long window-flags assertion. The existing tests should keep passing unchanged. They still need to confirm that all twelve boxes are read-only in browse mode and editable while adding or editing, and that `cmdSimpan` flips the opposite way.